The caption lookup's `Operation` enum clashes with the transfer engine. The engine no longer builds status captions itself; it reports events, and its tests now print `Operation::Program/Verify/Read` names. The caption lookup needs its own distinct name so both can coexist without ambiguity.

Today the caption lookup declares an enum called `Operation` with Program, Verify and Read. It keys the fixed per-language captions on it: English, German and Czech, with nothing for French or for indexes past the table. The transfer engine is being reworked so it no longer includes the i18n headers or composes captions. Its tests now name an `Operation` with the same three members, for the course of an operation. Two enums both called `Operation` in the same space would collide. The caption one is the narrower concept, so I rename it `OperationCaption` instead of renaming the engine's.

The rename touches the header's enum and the `operationCaption` signature, the `CaptionRow` member, the three table rows, and the caption test's cases and `operationName` helper. The lookup's behaviour stays the same. I'd also keep the existing test that pins every operation in indexes 0, 1 and 3, plus the nullptr cases for 2, 4 and 255. Other callers of `operationCaption` probably need the same rename and still need a look.